The main window's status bar shows the operating-system version in a box of its own. That is of no use to anyone tuning a codec, and other status boxes can sit there blank or empty. The status bar should show only what helps. Every box it keeps should have text in it or be hidden.

Two things are missing from the keyboard. When a field such as an EQ gain has focus, Undo and Redo should still work on the device image, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The File menu also has no Quit. A Quit on Ctrl+Q should close the window, asking first if there are edits not in flash.

The window test that checks the status bar looks at the labels' texts. It expects one of them to be the OS product version padded with two spaces on each side. That label is the one I want gone. I will flip the check so that the padded version text must not appear. I will also go over every status label and require either non-blank trimmed text or the hidden state, with the object name in the failure message so a bad box is easy to find. The style-sheet checks after it stay as they are.

Undo from a focused field is the risky case. A QDoubleSpinBox has its own line-edit undo, and Ctrl+Z there could undo typed text rather than the session edit, or the shortcut could turn out ambiguous. So the test should drive it the way a user would. It opens the EQ page and focuses spinBox_gain_0. It reads word 26 of the session image, selects all, types 6.5 and presses Return, then checks the word has changed. Then it sends the standard Undo sequence to the spin box and waits for the word to come back. It sends the redo sequence and waits for the changed value to return. A data column gives one row for Ctrl+Shift+Z and one for Ctrl+Y, since on some platforms only one of them is Redo by default. The test uses QTRY because the update may be queued. Word 26 is probably the first band's gain register, though I should confirm that before I rely on it.

For Quit, the main window adds its own action to menu_FILE after a separator, rather than leaving it to the platform. Its object name is action_quit, its shortcut is Ctrl+Q, and it has QuitRole so macOS moves it into the application menu. It connects to QWidget::close, so the existing close handling, which goes through the unsaved-edits guard, asks first when edits are not in flash. Making it a separate exit path would skip that prompt. Its text is set empty at first, and retranslation probably fills it in, which also covers the Chinese build.

The quit test finds the action and compares its shortcut. It checks that the File menu's actions contain it, shows the window and sends Ctrl+Q to it, then waits for the window to stop being visible. The fixture's session has no unsaved edits at that point, so no prompt should block. If the fixture ever begins with dirty state, this test would hang on a dialog, so I need to check how the fixture starts.

The file needs QAction, QMenu and QDoubleSpinBox added to its includes. With the new checks, a regression in any of these areas shows up as a specific failure rather than a silent behaviour change.